At the end of chapter three, the sample story's quest log should still show that nobody on Crab island had seen Anita's uncle. Today that entry is treated as one the story never uses, so nothing checks that it is open. The end-of-chapter-three test should require it to stay open into chapter four, where the next chapter's letter answers it.

At the end of chapter three, ExpectChapterThreeEnded calls ExpectQuestLogCarriesOver for chapter 4 with an empty first list and only VARBOOL_QUEST_C4_PAY_DEBT in the second. The second list is probably the set of entries that stay open across the chapter boundary. The uncle entry, VARBOOL_QUEST_C3_UNCLE_EDUARDO03, currently sits in the allowed-links file's QUEST_LOG_ONLY_ENTRIES table, marked as a quest-log row the sample skips. Now the story is meant to open it, meaning Crab island had no word of the uncle, and leave it open until chapter four's letter.

I am adding VARBOOL_QUEST_C3_UNCLE_EDUARDO03 next to PAY_DEBT, not in the first list, because nothing in chapter three closes it. I am also extending the comment so it says why the row stays open. For that to hold, the skip-list exemption has to go, and the sample scripts probably need to set the flag. The test should also pin that its _DONE partner stays unset at the chapter four start.